When the agent reports that nobody is signed in (code 157) while the main window still shows the user signed in, the client just quietly disconnects. This happens when loading the VPN configuration or changing the password. Also, a relogin that answers "user online" (153) is treated as success. The window then offers a Connect the agent refuses. The user should instead get the connection-lost prompt, whose button leads back to login.

Today handleLoadVPNConfig logs code 157 and calls setDisconnected, and nothing else happens, so the window keeps looking signed in. handleLogin treats 153 as reLoginSuccess even though the agent signed nobody in. The password dialog only uses the generic failure path, so a 157 there looks retryable. I want one member on HomeViewController, declared next to goLoginWindow, that logs the lost session and shows the view's PushLoginView with tips type 0. I show a prompt rather than calling goLoginWindow directly so the user learns why they are being signed out. The guard for a missing mainView has to stay.

For 153 I drop the success call so it is retried like any other failure. For the password case I hide and reset the dialog before prompting. Separately, I am moving the sign-out alert's localisation keys into header constants. A test should check that 157 raises the prompt and that 153 no longer reports relogin success.